When a sale discount is spread across several lines, each line's rounded share is taken on its own. The lines then fail to add up to the sale's total. Three lines of 10 with a sale discount of 10 each show a share of 3.33 and a total of 6.67, but the sale totals 20. Receipts, stored sale items and later refunds all rely on per-line figures, so the line amounts should be shared out in whole pesewas. The rounded lines must sum exactly to the sale-level discount and total.

Today TaxCalculator::calculate works out each line's share of the sale discount, its taxable amount, its tax and its total as doubles. It then rounds every figure on its own with Rounding::money. The cart totals come from the unrounded sums and are rounded once. The ThreeLinesOfTen test states this openly: each line shows 3.33 and 6.67 while the sale reports 10 and 20, so the lines sum to 9.99 and 20.01. Anything that stores per-line money or refunds it line by line inherits that mismatch.

My plan is to keep the exact per-line figures and round the sale-level figures to whole pesewas first. I then hand out the pesewas so that each line's rounded values add back to those totals. This replaces any attempt to nudge one line after the fact. The calculator also takes over the split between the cashier's discount and the points from Cart::calculation, so each line's share can carry a points portion too. The cashier's part comes first, and the points take what remains up to what the lines can bear.

This affects other places. LineCalculation gains a shared record that SalesService stores on the SaleItem. It probably no longer matches the six-figure brace initialiser the tests use, so the test gets its own small expected-line struct with the same six fields. In the updated ThreeLinesOfTen case the first two lines keep 3.33 and 6.67 and the last line takes 3.34 and 6.66. The sale totals stay at 10 and 20. The other cases, including the inclusive one and HalfCentTax, are left unchanged.